When a project file holds a composite material whose layers do not read cleanly, the program quietly changes them today. Examples are a thickness written as a word, a decimal comma that splits into two thicknesses, a layer that has no thickness, or a layer that names a material no library has. Such thicknesses become 0, extra thicknesses are dropped, and unknown materials go unremarked.

Instead, the user should be told on every opening where in the file the problem sits, what the file said, which layers are used, and which could not be taken. The composite must not silently lose or zero its layers. A file saved without the user confirming should keep its original texts. The user's library files must not change.

Today a composite's sub-block is queued with its identities split from UqNameList and its thicknesses run through ParseThicknesses. ParseThicknesses turns every item it cannot read into 0 via TextToFloatDef. After the whole block is read, SetLayers(m, q.ids, q.thicknesses) takes whatever pairs it can. The only report is a "given" text built from display names. An identity the library lacks is named by its raw id and then probably skipped. A count mismatch, such as "0,16" read as two thicknesses for one layer, leaves nothing behind. So the cause is simple: parsing is lossy and it is never judged for wholeness.

I want a single pass that pairs each identity with the thickness at the same index and records whether the result is whole. I'll call it ReadFileLayers, returning the layers taken, the layers not taken (id, thickness, and a name for messages), whether the set is whole, and whether the thicknesses are at fault. A layer is not whole in four cases: its thickness is missing, non-finite or unreadable; there are more thicknesses than ids; its material is not found; or the material is the composite itself or contains it. For the name of a missing layer I keep a fileNames map, upper-cased by id, filled from each sub-block's display name as it is read. That way a layer defined elsewhere in the same file still gets a human name, and the bare id is the fallback.

When the layers are whole, nothing changes except that TakeLayers replaces SetLayers. TakeLayers also clears GivenLayers and sets FixedThickness to the sum of the layer thicknesses. When they are not whole, the handling depends on whether the composite was already there. A composite the library already held keeps its own layers. A new one takes the readable layers and is marked HoldsUnreadValue, so it stays out of the user's files. In both cases a warning goes out at once. It is located at the thickness line when the thicknesses are at fault and that line's position is known, and at the UqNameList line otherwise; that is why the queue now stores both texts and both positions from b.where. A matching lhUnread note carries LibraryFileLayersValue for the check list.

Saving has to honour this. In WriteBlock, if the material is composite or holds an unread value, and the texts carry a LAYERS value that ReadLibraryFileLayersValue accepts, I write IsComposite=1 with the file's original UqNameList and Thickness texts instead of WriteLayers. The check on IsComposite() || HoldsUnreadValue keeps a plain library material plain.

The notes also change format. LayersText now emits the identity-and-thickness LibraryLayersValue instead of display text. The lhCopy note for a kept plain material builds that value from the taken layers. The lhLayers note uses the composite's ValueText. The existing test that compares against shipped->ValueText must therefore build the readable text itself. The test for the library copy winning also has to drop its "{nothere}" layer and its mismatched thickness count, since that input now counts as unread.

Tests should cover each bad input: "abc", "0,16", a missing thickness, an unknown id, and the composite listing itself. For each, they should check the warning text with the used layers and the not-taken layers in cm, the location given, that the held composite keeps its layers, that a new one takes the readable part, that the file's texts come back on an unconfirmed save, and that the library files stay byte-identical. For the whole case, they should check that FixedThickness equals the sum.